The number and date formatting code builds some small strings wastefully. For example, the quoting helper concatenates several temporaries just to wrap text in single quotes. These helpers run on hot formatting paths, so they should avoid needless allocations while producing exactly the same output.

In ToDecimal, when rounding up carries through every digit because all of them are '9', the digit string is reset by assigning the literal "1". In Fixed, an empty integer part is replaced by assigning "0". Both work, but they go through C-string assignment, which needs a length scan. Assigning a single repeated character states the intent directly and reuses the existing buffer. The worse case is Quoted in the anonymous namespace: it builds a temporary std::string from the view, prepends a quote through operator+, then appends another, creating intermediate strings and possibly several reallocations. I'll rewrite it to reserve text.size() + 2 once and append the opening quote, the view and the closing quote in turn.

The behaviour must not change. Quoted of an empty view still gives two quotes, and embedded quotes are not escaped, as before. The carry case must still bump the exponent by one. Tests should check Quoted on empty and non-empty input, rounding of values like 9.99 to fewer decimals, and Fixed on values below one giving a leading "0".